Saving the rules file is atomic against a program crash but not against a power cut. Nothing is flushed to the disk, so after a sudden power loss the user's rules can come back empty or missing, even though the save reported success. Also, when a writer is killed part-way, its named temporary file ("<name>.tmp.<pid>.<n>") stays beside the target forever. The rules file is the user's own work, so its saves should survive a power cut. Leftover temporaries from dead processes should be cleaned up at startup, without touching those of writers still running.

Today `WriteFileAtomically` and `WriteNewFile` both build a `PendingFile`. It opens an unnamed `O_TMPFILE` in the target's folder, or falls back to a named file from `TemporaryPathBeside`. `Finish` only closes the descriptor, and then `Publish` gives the file its final name. That protects against a crash of the program: a reader sees either the old file or the new one. But neither the file's data nor the folder entry is ever forced to the disk. After a power cut the kernel may have kept the rename but not the bytes, or the reverse. For downloaded chapters that is acceptable, since they can be fetched again. For the rules document it is not.

I want durability to be a choice the caller makes, not a blanket change. Flushing costs two syncs per write. Those are the file itself before it takes its name, and its folder afterwards, because a new name only exists on the disk once the directory is flushed. So I'll add a `Durability` enum with `kCrash` and `kPowerCut`. It defaults to `kCrash` in the header so existing callers keep today's behaviour. `Finish` takes the durability and fsyncs before closing when it is `kPowerCut`. A shared `WriteWhole` then syncs the folder after a successful publish. That removes the duplication between the two entry points, which differ only in `replace`. `AtomicFileWriter::Commit` stays at `kCrash`. `SaveRules` and the default-file creation in `EnsureRuleFile` pass `kPowerCut`. The folder-resolution logic that `PendingFile` already has moves into a small `FolderOf` so the folder sync uses the same rule for a bare file name.

For leftovers, only the named fallback can leak. I'll expose `TemporaryFileOwner` to parse a file name back into the pid that made it, and `RemoveStaleTemporaries` to walk a folder and unlink those whose owner is gone. I check liveness with `kill(pid, 0)`, and treat `EPERM` as alive because the process exists but belongs to someone else. I only remove regular files, and I ignore iteration errors so a missing folder just yields zero. A natural place to call it is `EnsureRuleFile`, since that runs at program start on the rules file's folder.

The parsing needs care. I find the last dot for the sequence and the dot before it for the pid. The prefix up to and including the pid dot must end in ".tmp." and must be longer than that mark, so a bare ".tmp.1.2" names no file and is rejected. Both numeric parts must be entirely decimal digits. `from_chars` accepts a leading minus for a signed `pid_t`, so I reject that explicitly. It also fails on an empty string, and I reject empty input explicitly too. Overflow surfaces as an error and is rejected. A pid of zero or below is refused, because `kill` with such values means a process group, not one process.

One limit remains: a recycled pid makes a dead writer look alive, and its file simply stays until a later start. That is the conservative direction, since nothing in use is ever removed.

Tests should pin the parser first. "rules.tmp.123.0" should yield 123. The bare mark, a missing or empty pid or sequence, "-5", "0", non-digits and an out-of-range pid should all yield nothing. For removal, a temporary named with the current pid must survive, and one with a pid that is not running must go. A directory with a matching name must stay, and the return value should count only real removals. A `kPowerCut` write should still produce the exact bytes and respect `replace`, including `WriteNewFile` refusing an existing file.